The tests for loading an MP3 file's tags have grown into overlapping pieces. One test covers ID3v1 blocks, name guessing and unusable paths. Another covers ID3v2 reading, with its own folder per case and its own copy of the fixtures. When mutagen is missing or sysfs is absent, a GTEST_SKIP in the middle of a loop silently drops every later case, including hand-made ones that need neither. I want one load test that checks both ID3v2 modes on every file, runs every case it can, and reports at the end what it had to skip. The prefetch tests should be trimmed the same way.

Today the load test walks its cases in both `readsID3v2` modes and compares the six fields through a small `fieldsOf` helper. Its unreadable case calls GTEST_SKIP when `linkToUnreadableFile` returns an empty path. That case sits near the end, so the skip only happens to lose little. The ID3v2 test is worse. It creates a fresh TempFolder per case and skips the whole test as soon as `tagWithMutagen` fails. Its hand-made cases are listed after the mutagen ones, so a machine without mutagen never checks the TYER-in-2.4 tag or the compressed frame, although those need no external tool. The two tests also repeat the same idea: one load in each mode, then a comparison against either the ID3v2 fields or the guess from the name.

I fold the ID3v2 cases into the load test. Each case gets an optional `fromID3v2` list of expected fields. In the `readsID3v2` run the check uses that list when it is present, and `fields` otherwise. Every ID3v2 case then also runs after the "previous" load of Song/Band/Rock. That load is a useful extra check: reading an ID3v2 tag or guessing from the name must not leave the old genre behind. The path becomes optional, and a missing path means a tool was unavailable. A small `tagged` lambda writes the audio, runs mutagen, and returns no path on failure, adding the failure text to a `skipped` string. The unreadable case does the same with "no sysfs here". The loop simply continues past cases without a path, and one GTEST_SKIP after the loop reports everything skipped. Every case that could run has then run.

All cases now share one folder, so the files need distinct names. I use "Band - 1 - Song.mp3" through "Band - 5 - Song.mp3". The expectations assume each still guesses Song by Band, probably through the same track-number rule that handles "Band - 01 - Song". That is worth confirming once against TagInference, since I am also dropping its "Band - 01 - Song" row as covered here. I merge the oversized-tag case and the compressed-frame case into one. The tag declares 0x0fffffff bytes, and inside it the compressed TIT2 frame must be skipped without being inflated while the TPE1 after it is still read. That one case pins down both the oversized tag and the compressed frame. The TIT2-only oversized case adds nothing beyond it. The empty mutagen tag expects `guessed` in both modes.

The `fieldsOf` helper now has a single caller, so I inline the six getters. The comment on the test states the expected behaviour precisely: block fields trimmed at the ends, with NULs, tabs and Latin-1 kept; ID3v2 fields at full length from every encoding; genre numbers named after the ID3v1 table; non-MP3 paths keep the previous tags; an unreadable file keeps only the genre.

The dropped-prefetch test only needs a pool and some paths, and the prefetch test before it already has both. I append the check there. A temporary TagTailPrefetch over 500 copies of `paths[2]` is built and destroyed in the same statement. Then `pool.waitForDone(10000)` must return true, with the reads finishing into state they own. This replaces `make_unique` and `reset`, so the `<memory>` include can go.

The tests should pin down several things. Both modes run for every file. The ID3v2 expectations apply only when asked. A missing tool skips only the cases that need it. The skip reasons all surface together at the end instead of cutting the run short.